Formatted output with a fixed, pre-laid-out format is slower than it needs to be. Every record is built in the current record and then copied into the unit's block, and the format list is walked item by item. When the finished records fit in the block, they should be written there directly, with output that is unchanged.

Today end_record is the only way finished records reach the block. It copies the current record and its CR LF into the unit's block at block_position, writing each block that fills up. The new direct path in the output editing code needs two things instead. It needs a place in the block where the whole laid-out byte image can be copied and then edited in place. It then needs a way to keep those bytes afterwards. So I am splitting this into two functions. block_room returns a pointer to the bytes at block_position only when the count fits in the space left, which is count > block_size − block_position to refuse. It returns nullptr otherwise, and the caller falls back to end_record. commit_block_bytes advances block_position and does the bookkeeping end_record would do.

Character devices have to be refused by block_room, because they get each record at once through end_record. Committing must raise valid_count only when the new position passes it, and must set modified. A count of zero or less must leave the unit untouched. Tests should check five things: a character device gets nullptr, and an exact fit is accepted while one byte more is refused. A commit past valid_count extends it, and the block contents match what end_record would produce.